Now that runs bring up real audio, the headless test harness breaks. The null sound device's mixer thread calls the harness's fake sleep, so it advances the run's simulated clock and adds entries to the run's recorded sleeps. The audio device also stays open after a run ends. Tests should stay deterministic, and each run should close its audio device.

The harness swaps in FakeClock and FakeSleep. FakeSleep unconditionally appends to s_sleeps and adds the sleep to s_now. That was fine while the only caller was the run itself. Now game preparation brings audio up, and the frame loop ticks it through Audio_Tick, so a null sound device is probably opened with a mixer thread that sleeps between mixes. Through the fake it would race the main thread on s_sleeps, which is a plain vector, push the clock forward at arbitrary moments, and make recorded sleeps and frame timing nondeterministic. The fix is to check Thread_IsMainThread(). Non-main callers sleep for real with std::this_thread::sleep_for, so the mixer still paces itself and the clock stays owned by the run. I prefer this to disabling audio in tests, because the audio path keeps getting exercised.

RunHarness::End also has to close the audio device, mirroring Kiln_Main. Otherwise the mixer thread outlives the run and can overlap the next test. A test should check that recorded sleeps and clock values match across runs with audio active, and that consecutive runs in one process still work.